The global panel re-reads wealth and research points on every tick, because scripts and income payments write the player's wealth straight into a bare field on the game state. Wealth and research points should sit behind one owner that announces each change, so the panel updates only when a value really moves.

Today cTaskScript's "wealth" parameter writes state->m_nWealth directly through SaturatingAdd and reads the field back for OnGetParam. The global panel, income payout, tests and saved-game checks all touch that field as well. With no single writer, the panel has no way to learn of a change except by polling every frame. The game state is probably getting a purse that owns wealth and research points, with Add, Set, getters and subscriptions. So I point the script's add and get at GetPurse().Add(cPurse::eItem::Wealth, amount) and GetPurse().GetWealth().

I could keep the field and just notify beside it, but then every writer has to remember to notify. Routing all writes through the purse closes that gap. I still need to check that Add saturates the way SaturatingAdd did. Negative wealth such as -20 or -7 set by scripts has to survive, and so does INT_MAX. Tests should pin the add and get results through the script, plus save and reload of wealth.